In the Insert Image Source dialog, the Border box sits next to a small spinner, but pressing Up or Down while typing in the box does nothing to the border value. Users expect those keys to step the border just as the spinner's arrows do, so they can adjust it without reaching for the mouse. Up should act like the spinner's upper arrow and Down like its lower arrow.

Today the border value lives in the scroll bar `m_scbBorder`. Its `valueChanged` signal writes `BorderSpinner::borderText(value)` into `m_txtBorder`, and edits to that text go through `checkBorderText`. Nothing connects the box's own key presses back to the scroll bar, so the arrow keys never reach it. I could subclass the line edit or swap the pair for a spin box. But the scroll bar and the text formatting already work, and another dialog already installs filters on child line edits elsewhere in the codebase. So the lightest fix is to install the dialog itself as an event filter on `m_txtBorder` and override the protected `eventFilter` in the header.

In the filter I map Key_Up to `triggerAction(SliderSingleStepSub)` and Key_Down to `SliderSingleStepAdd`, and return true so the box does not handle those keys itself. I use `triggerAction` rather than `setValue(value() ± 1)` so the step size and the min/max clamping stay the scroll bar's own, exactly as when its arrows are clicked. The text then updates through the existing `valueChanged` connection. Every other key and object falls through to `QDialog::eventFilter`.

A test should focus the Border box and send Up and Down. It should check that the scroll bar moves by one single step in the matching direction and that the text follows. It should also check that nothing changes at either bound, and that ordinary typing still reaches the box.